The emulator always sends each answer as one even stream, paced or not. A real instrument on a cable delivers answers in uneven bursts with gaps, and sometimes stops part-way through an answer before going on. There is also no way to make the emulator answer like a foreign or damaged instrument. Because of this, the program's reading and parsing of cut-short, interrupted or wrong answers cannot be exercised against the emulator. Tests need three things: an option to send answers in random pieces with random pauses, a way to make the next answer stop half-way for a given time and then resume, and a way to replace the answer to chosen commands with given text, with or without limits.

Today the emulator thread's `poll_timeout_ms` asks to write whenever `outgoing` is non-empty. It returns a finite timeout only when `options.paced` is set and `next_paced_byte` is still ahead. `write_line` writes as much of `outgoing` as pacing allows in a single `::write`, then logs and erases it. `read_line` appends each answer to `outgoing`, cut to the room left under `kMaxPendingOutput`. Nothing in this path can hold bytes back mid-answer, so the program's reader, dump translation and listing parsing always see whole answers arriving steadily. The hardening going on on the program side, for listings without "total" and dumps cut by a prompt, needs that gap in the emulator closed.

I'll keep a piece schedule in `State`, built from new options on `EmulatorOptions` and guarded by the same mutex. It needs three hooks. When an answer is queued, it learns where that answer starts in `outgoing` and how long it really is, which is `min(room, answer.size())` rather than the full answer, since the excess is dropped. A stall can then land half-way into that answer and not into some earlier one. In `write_line` it clips the byte count to what the current piece still allows. After a successful write it is told how many bytes went out and when. If the clipped count is zero, the write is skipped.

Two other ways are open, and I reject both. Sleeping inside `write_line` would hold the lock and stop reading for the whole pause. Folding pauses into `next_paced_byte` would mix per-byte pacing with burst gaps and break when pacing is off. Instead, `poll_timeout_ms` asks the schedule for the pause left. While the pause lasts, it withdraws the write interest and returns that time rounded up to whole milliseconds, so the thread wakes once the pause ends and does not spin at zero. When the schedule is inactive, the count and timeout follow the existing logic as before.

The other API goes alongside. `stall_next_answer(seconds)` forwards to the schedule under the lock. `forge_answer` and `clear_forged_answers` set and clear forged answers on the instrument, again under the lock. The forged answer matches on a command prefix and can be limited by a times count and by a directory. The header needs the declarations and the options field. The instrument side needs its forged-answer store and has to skip echo, prompt and execution for a forged command; that part still needs a look.

Tests should pin down several things. Pieced output, reassembled, must equal the unpieced answer byte for byte. A stall must pause for roughly the requested time somewhere inside the next answer and then finish it. Pieces combined with pacing must still deliver every byte. A forged answer must be sent exactly as given, honour its times and directory limits, and go away after clearing. With pieces off, the output must match what the emulator sends today.